This file has two separate anonymous namespaces. The helpers for the backup sum file (its heading, the size-and-digest formatting and parsing, and the "is not as a backup writes it" failure) sit in a second block halfway down, after ParseBackupLog, so nothing above that point can use them. Backup and restore are both coming to rely on the sum more: a backup will write "Backup.sum", and a restore will check each file against it. These helpers should live with the other file-local helpers at the top, in one place, with their behaviour and messages unchanged.

Right now the file opens an anonymous namespace that holds groupOntoDisks and closes it before GroupBackupFiles. After ParseBackupLog it opens a second one for SumHeading, DigestBytes, factsText, parseFacts and badSum, which BackupSumText and the code after it use. That split is only about where the sum helpers were first written. It has a real cost, though. Any function placed before ParseBackupLog cannot call parseFacts or badSum. The backup and restore work that is coming, writing the sum with the backup and checking staged files against it, will probably want those helpers from more places than the bottom of the file.

I could forward-declare them in the earlier block, or move just the piece that is needed. But a single anonymous namespace is simpler and matches how groupOntoDisks is already kept. So I move the whole block, unchanged, to just after groupOntoDisks and delete the second namespace. The helpers keep internal linkage, and their text stays the same. Because of that, SumHeading still reads "Mobrivex backup sum 1". parseFacts still rejects a list with fewer than two words, a size that is not a number or is negative, a digest that does not decode to 32 bytes, and hex that does not round-trip in lower case. badSum still builds its message from BackupSumName. BackupSumName has to be declared before the new position, because badSum now comes earlier in the file. I need to confirm that it is, probably in the header. The order of helpers inside the block matters only in that DigestBytes must come before parseFacts, which uses it, and it does.

Nothing else should behave differently. The existing tests for BackupSumText and for parsing the sum should pass without being touched. A test that writes a sum and parses it back, checks that a malformed size or digest hex is rejected, and checks the exact failure text would show that the move changed nothing.